The tests keep their own copies of the same helpers: the run-by-run paragraph comparison, the select helper, the CR LF constant. The production code also counts a match's length in document positions in two separate places. Each copy can drift from the others, so they should be shared.

The RTF corpus test defines its own Run struct with defaulted equality. Its paragraphsOf walks every QTextBlock and pairs paragraphAttributes with a list of runs built from each fragment's text and charAttributes. The round-trip test has nearly the same code, with a Paragraph struct in place of a pair, plus a select helper. The RichDocument text test repeats select and a crlf constant. I want one test header, documentsnapshot.h, that every test includes. The corpus test then keeps only its comparisons. It switches from pair members to whatever Paragraph shape the shared helper exposes, probably the struct form, since that compares cleanly and prints better. Any call site that reads .first or .second still needs a look.

On the production side, ReplaceAll copies the search string and collapses CR LF to LF to get a length. The regex code has a local lengthInDocument that subtracts the count of CR LF pairs. Both count a line break as one position, so I am moving that into textutils as LengthInDocument. A test should pin that CR LF counts as one position and that a lone CR or LF stays unchanged.